When a price list is imported, the messages about refused rows, missing PLU values, repeated PLUs or barcodes, a missing PLU column, and the final add/change/remove counts (including dry runs) are not translatable. Users of other languages should see these messages in their own language. This keeps import feedback readable for everyone.

The translation table kEntries maps a context and key to an English source string, grouped by area, with Journal entries at the end. It has no entries for price-list import yet, so whatever the importer reports is probably built from literal English text. I am adding a PriceList group at the end of the table, placed just before the separate block of values that stay the same in every language. The groups sit together so translators can find them. Refusal messages use numbered placeholders (%1, %2, %3) rather than text joined in code, because word order differs between languages. RefusedRow takes a row, a reason and a value, and RefusedRowNoValue covers a reason that has no value. The repeated-PLU and repeated-barcode reasons name the earlier row in %1.

The importer and any dry-run path still need a look, to make them fetch these keys and fill in the arguments in the right order. Each language file probably needs the new keys too. A test should check that every PriceList key resolves, and that RefusedRow with a row number, a reason and a value renders in that order. It should check that ImportSummary and NothingWritten fill in their counts.